The reader only accepts structure-from-motion reconstructions from COLMAP models, NVM files and Bundler files. Users who solve their photographs in Metashape, nerfstudio or instant-ngp (transforms.json), Meshroom/AliceVision or OpenMVG have to convert to one of those first, and the conversion is lossy. The tool should read those four formats directly. Their cameras should come out right even when the file gives no image size, no principal point, or only a field of view.

This file registers reader targets, each with a name, a description, suffixes and a function. Every function reads a model and passes it to completeCameras. For images marked sizeFromPhoto, completeCameras currently calls SfmCameras::withImageSize(image.camera, 1024, 768). That only handles a camera whose principal point is the image centre. It also throws the result away, because completeCameras only exercises the completion path. It works for NVM and Bundler. The new formats break that assumption: NVM FixedK and some transforms.json files carry their own principal point, and transforms.json may give only camera_angle_x. SfmImage gains principalPoint and fieldOfViewX for these cases. So completion has to go through a call that takes the whole image, SfmCameras::completedWithPhoto(image, width, height), rather than just its camera.

I add readMetashape, readTransforms, readMeshroom and readOpenMvg, each feeding its reader into completeCameras. Each gets a target entry: Metashape on xml, Meshroom on sfm, and both transforms and OpenMVG on json. Because two targets share the json suffix, suffix alone can't pick the reader. The import side therefore sniffs the first 64 KiB of the file for markers: sfm_data_version for OpenMVG, intrinsicId plus views for Meshroom, frames or transform_matrix for transforms, and document plus chunk for Metashape XML. Tests should check that each format is recognised by its content and that unrelated XML and JSON are rejected. A Meshroom file should be found both as .json and by an upper-case .SFM suffix. Non-regular paths such as a fifo or a folder must not hang or be misread.